Several source files each keep private helpers with the same short names in an anonymous namespace inside the same enclosing namespace. Examples are a PostgreSQL epoch offset, big-endian readers and writers, and a type-mismatch builder. Compiled one file at a time this works. It breaks as soon as these files are compiled together in one translation unit, for example in a combined (unity) build, because the helpers then collide. I want these files to build cleanly that way, with no change to what the row decoding, parameter encoding, rate limiting or secret generation code does.

The row-decoding file keeps its helpers in an anonymous namespace directly inside kestro::infra::pg: kPgEpochOffsetUs, be32, be64, is_text_type, type_mismatch, decode_integer and walk_array. The detail::decode overloads below that block call them unqualified. The parameter-encoding file in the same namespace does the same thing with its own kPgEpochOffsetUs, put_be32, put_be64 and put_array. The rate limiter and the generated-secrets code follow the same pattern in their own namespaces, with helpers like Decision, kU32Max, run_hit, random_hex and kHintBytes.

An anonymous namespace gives internal linkage, but only per translation unit. If two of these sources are pasted into one unit, every unnamed namespace inside kestro::infra::pg is the same namespace. Two definitions of kPgEpochOffsetUs in it are a redefinition error. Even where the bodies happen to agree, the code is ill-formed. That is the root cause, and it probably affects more files than these four.

One fix would be to give each helper a distinct name, such as a rows-specific be64. Another would be to move the shared pieces, like the epoch offset and the byte-order routines, into a common header. Renaming churns every helper name and is easy to get wrong in new files. Consolidating is a bigger design change, and the readers and writers here are not identical. I'd rather put each file's anonymous namespace inside a named namespace unique to that file: rows_local here, and params_local, rate_limiter_local and generated_secrets_local in the others. Internal linkage stays, and the names no longer meet. I will qualify every call site explicitly rather than add a using-directive at pg scope. Such a directive would pull the names back into the shared scope and recreate the clash in a combined build.

Here that means qualifying every use in the decode overloads. That covers the mismatch paths for text, bool, float8, timestamptz, bytea and the arrays; the integer widths 2, 4 and 8; the be32/be64 reads for floats and timestamps; and both uses of kPgEpochOffsetUs in the finite-timestamp check and the conversion. The small lambdas passed to walk_array need care too: the text-array predicate calls is_text_type, and the int8-array element callback calls decode_integer. Both need the prefix, or they fail to compile in any build, since unqualified lookup no longer finds the helpers. detail::column_failure lives outside the anonymous block and stays as is. In the rate limiter, Decision is an alias inside the local block, so the return type of rate_limit_decision and Decision::Outcome::Limited must be spelled through rate_limiter_local. Some long lines get rewrapped to fit the column limit once the prefix is added.

None of this should change behaviour. The JSONB version-byte check, the infinity and overflow rejection for timestamps, the float4-to-double path and the size checks all stay exactly as they are. Other translation units in the project probably have the same layout and still need a look. Any helper that really is shared should later move to one definition rather than copies.

For tests, the existing decode, parameter encoding, rate-limit decision and secret tests should pass unchanged. They pin down that qualification did not swap one overload for another. A round trip of a timestamp through Params::add_timestamptz and decode is worth keeping, since both sides now use their own qualified offset. The stronger guard is a build configuration that compiles these sources as one unit, so a new colliding helper fails at compile time.